The help text for the fading-period option only says "Period of slow fading in seconds". It should say that the fading is a slow sine fading applied to the beacon and that the configured SNR is the peak level. Without that, users can misread how the SNR relates to the fade and set up signal levels wrongly.

The option table in main pairs each flag with a description and a field in settings. The fading-period entry, which writes settings.fadingPeriodSeconds, just says "slow fading", while the nearby snr entry says it is the key-down carrier over noise in 3 kHz. From that text alone you cannot tell what shape the fade has, whether it touches the beacon or the noise, or whether the snr value is the average, the trough or the peak. I'm taking the behaviour as given: a sine fade of the beacon with the SNR reached at its peak. Before I write that into the help, I still need to check it against the fading code, probably where fadingPeriodSeconds and fadingDepthDb are applied.

This is a help-text change only. The flag name, the default and the settings field stay as they are, and the longer string is split across concatenated literals. The fading-depth description probably deserves a look too, since it only says "Depth of the fading in dB." If there is a test that checks the help output, it should check that the new wording appears.